When a search adds many entries to the list box one by one, the window becomes slow, because each new entry is drawn and scrolled into view on its own. The list should keep up with large result sets. Entries must stay in order, and the newest must still end up visible.

Right now addItem hands each string straight to QListWidget::addItem and then calls scrollToBottom. A search that appends hundreds of names one after another therefore costs an insertion, a size check for that row and a scroll for every name. I plan to keep the strings in my own list, m_items, and start a single-shot QTimer with a 50 ms interval. When it fires, every string past QListWidget::count() goes in through one addItems call, followed by one scroll. The timer only starts if it is not already running, so a burst of additions produces one update. Calling setUniformItemSizes(true) in a new constructor spares the view from measuring each row.

Because there can now be a short gap before entries appear, anything that reads the list has to work from m_items. The old item(index) that read the widget goes away. Its replacement, and probably count, should answer from m_items. Clearing or removing entries also needs a look, so that m_items and the widget stay in step; otherwise the mid() offset would be wrong. A test should add many items and check that item and count are right straight away. Once the event loop has run, all entries should be shown in order with the last one scrolled into view.